On first start, a fresh working directory has no settings file yet. Charts then go into the town and settings reference database, because nothing else exists. When the user sets KELMAR_HOME to an empty directory they made themselves, the start also warns that the settings file is missing. Any working directory without kelm.ini should start quietly, with the user's own "Мои карты" database created and current.

Today the launcher's main calls seedWorkingDirectory and then changes into the directory itself. It writes settings only when report->createdDirectory is true and kelm.ini does not exist. An empty directory the user created is therefore not treated as new: there is no settings file, and the first start warns about it. No chart database of the user's own is set up either, so the current database stays the reference one. The cause is tying freshness to "we created the directory". The missing file is the real signal: nothing the user made is there yet.

I'll move the whole sequence into the working-directory module: seed, enter, detect a fresh installation, settle it. Main then only reports failure, and the sequence becomes testable without Qt. Settling means calling ensureUserChartDatabase and, if it succeeds, making mycharts current, then saveSettings. Saving comes last so kelm.ini records mycharts. If creating the database fails, settings are still written. Tests should run both a launcher-created and a pre-existing empty directory. They should then check that the current path is the directory and kelm.ini exists, that loadSettings produces no messages and picks chartBaseFile mycharts, and that the description of that database is "Мои карты".